The save-permission tests hard-code report captions such as "File Save" and "Scheme Not Saved" as their own string literals. These can drift away from the captions the editor actually shows. The tests should check against the editor's single source of those captions, so a caption changed in one place still keeps the tests honest.

Right now the tests in tst_SavePermissions compare reports.captions against typed-out strings. The window's captions now live as plain literals in windowfacts, and the build also writes them out for the desktop and test scripts. A second copy in each test can silently disagree with them. For the successful save I use SaveReport::caption(), which is the caption the editor itself gives its save report. For the refused write I use windowfacts::kSaveFailedCaption, as the load-failure and window tests elsewhere now do. That means this file also needs the savereport header.

I'm not making every test refer to the shared facts. The file-format tests deliberately keep their own "Scheme Not Saved" wording as the text the user reads. This file, though, is about permissions, not about caption wording. The assertions stay the same: exactly one report with that caption, the old file left byte for byte, and the message explaining why.